The player cannot reach the tracks and chapters that live inside the movie file. Only a separate audio file can be chosen as a language, and an embedded subtitle stream never reaches the subtitle display. The engine should list the open file's own audio and subtitle tracks and its chapters. It should let the player pick an audio or subtitle track and shift subtitle timing. It should deliver text cues to the player, so the menus and the panel can offer what the file contains.

Today the MediaEngine interface gives only the open/close, clock, picture and mouse operations of the classic media-player control. Nothing in it exposes the file's internal streams. PlayerSession::chooseLanguage can only open a separate sound file or close one. The video menu's "subs" and "audio" entries have no per-file choices to offer. I want the abstract engine to carry the track model, so the session and menus stay engine-neutral. The mpv engine and the test FakeEngine both implement it, and neither is a special case. So I am adding pure virtuals: tracks(), chapters(), audioTrack/setAudioTrack, subtitleTrack/setSubtitleTrack and setSubtitleDelay. I am also adding two signals, tracksChanged and cueDue. The types come from playback/MovieTracks.h.

Text subtitles must keep going through the player's own subtitle display, not the engine's overlay. So a text track is never drawn by the engine and arrives as cueDue. A picture track, which has no text, is drawn by the engine. Units follow the display mode, like the rest of the interface. Chapter starts and cue spans are given in those units, and the delay is left out of the reported span. The contract fixes each open to start with the file's default audio, or else the first audio track, with no subtitle track. The mpv core keeps the last file's choices between files, so the mpv side has to reset them on every open. Tests should pin down that default choice, that chapters convert in frame mode, and that menu picks issue the right "aid"/"sid" calls.